The exact sign test for grid loops does a full 128-bit multiply and add for every edge, and checks each point's coordinates twice. It should run faster on long loops while still giving the exact sign, however many terms there are and however large.

Today LINE_ARC_SEG_prd_grid_loop_area_sign checks all four coordinates of every edge, so each point is checked twice. It also uses WIDE_INT_mul64 and WIDE_INT_add on every term. A product sx·dy can need 65 bits, so it does not fit a plain int64_t. Doubles would lose exactness, so I split dy into a high part and a low part, dy = dh·2^16 + dl with 0 ≤ dl < 2^16. I take dl from the unsigned mask, which keeps it non-negative even when dy is negative, and then (dy − dl)/65536 divides exactly. Each partial product stays below 2^49 in magnitude, so 2^13 of them sum below 2^62. I flush both sums into the 128-bit total every 8192 terms and once at the end. Validation becomes a single pass over the points. I also drop the modulo for the next index.

The test should use terms near 2^62 that cancel out, with run counts placed around the flush boundary. A triangle of area 1/2 must keep its sign, and the sign must flip when the points are reversed.